The market simulator gives each matching request exactly the same latency every time. That is unrealistic for timing-sensitive work such as snipe rehearsals and clock sync. Scenario authors should be able to give a latency rule an optional "jitter" range, so each request's delay varies within ms ± jitter. Nonsensical values should be rejected when the scenario loads.

At present, parseScenario accepts only "match" and "ms" in each latency entry. Market::admit stops at the first rule whose match string appears in the request target or body and copies that rule's ms into admission.latencyMs. Every matching request therefore waits the same time. I am adding an optional "jitter" key, parsed with the same number helper and defaulting to 0. In admit, a non-zero jitter adds a uniform_int_distribution draw in [-jitter, +jitter], using a generator held by the Market. I will reject entries where ms or jitter is negative, or where jitter exceeds ms, with std::invalid_argument. That keeps the delay from going below zero without clamping, because clamping would pile up results at 0.

The test should use a TimeShow rule with ms 100 and jitter 30 alongside a catch-all rule at 40 ms. It should check three things. First, every TimeShow delay falls within 70 to 130. Second, across 200 requests the TimeShow delays take more than 20 distinct values, which shows jitter is really applied. Third, the rule with no jitter stays fixed at 40. It should also check that a jitter larger than ms and a negative ms each throw.